COM port names are read in three places: the --port option, the comports.ini keys and the name the USB printer reports. Each uses its own rule, so they disagree. The USB path accepts "COM07" but not "com3", while the map file and the command line do the opposite. I want one rule used everywhere: "COM" in any case, then 1 to 255 in plain ASCII digits with no leading zero, and nothing else. A bad --port that looks like a COM name should get the COM range message.

Today the command line matches --port against a case-insensitive QRegularExpression, ^COM([1-9][0-9]{0,2})$, and checks for more than 255 afterwards. ComPortMap's numberOfKey is case-insensitive, limits the key to 4–6 characters, rejects a leading zero and checks kFirstNumber..kLastNumber. UsbClass's ComNumberOfPortName is case-sensitive and allows up to three digits with a leading zero, bounded by PortModel::kComCount. So the same text can name a port in one place and not in another. A hand-edited "com3" works in the ini file but would never be matched from USB discovery.

I want one function next to ComPortMap, because it owns kFirstNumber and kLastNumber, and all three callers should use it. I keep the hand-written ASCII digit check rather than the regex or a bare toInt. That way full-width or Arabic-Indic digits stay out, blanks and signs are refused, and the three-digit length cap prevents overflow before the range check. The regex goes away, and so does the old helper in the USB header.

On the command line, a failed parse falls through to SerialDeviceProblem, because a device node could really be called something like "COMx". If that check also fails and the text starts with "COM" in any case, I replace its message with the COM range message, since the user clearly meant a COM port. The test should cover a table of inputs: COM1, COM9, COM10, COM255 and mixed case are accepted. Empty text, a bare "COM", COM0, COM256, a long overflowing run, COM07, embedded, leading and trailing blanks, signs, trailing letters, CON3, a bare digit, a device path and non-ASCII digits are all rejected.